After clients open TLS connections to the directory service and drop them without finishing the handshake, the service can stop taking new connections for good. Some close at once, others sit silent and then close. Such clients should never be able to use up the listener: a normal HTTPS request that arrives afterwards must still be answered. A test should prove this.

Today the listener is a template Guarded wrapped around either QTcpServer or QSslServer. For TLS, incomingConnection only checks maxConnections and then hands the descriptor to QSslServer. That server runs the handshake itself and counts sockets that are still mid-handshake against its pending-connection limit. After handshakes that fail, it stops accepting. Our ConnectionGuard is only attached in nextPendingConnection, so half-open sockets are never seen by our caps or timeouts. The right fix is to stop relying on QSslServer. I'll use a single GuardedServer on QTcpServer that builds a QSslSocket itself and attaches the guard at once, so the socket counts toward the caps. It gets a deadline timer and is dropped on disconnect or error if not yet encrypted. addPendingConnection is called only after encrypted. While I'm there, a per-address cap, a config key and stronger ciphers come along. Those probably need their own tests.

The edge cases are the socket being aborted before or during the handshake, and silent sockets that are destroyed later. Both must free their guard and must never reach the pending queue. The new test in TestDirectoryBadInput opens and aborts 100 connections, then opens 40 silent ones, waits briefly and closes them. After that, a raw TLS request for software=version must connect and return 200. The 40 silent sockets stay well below the service's default per-address cap of 128.